When an install uses a package whose path has a line break in it, the journal written for it can come back wrong. A stray line can even be read as a different state. An install that is killed halfway then isn't undone. Every journal written should read back exactly as written, whatever the package is called.

Today WriteJournal builds a line-based text: the header, then "state", "archive" and "reason" lines, then the folder and file lines. The archive path and reason go in raw. The package path comes from outside, so a name holding "\nstate committed\n" splits into extra lines. ReadJournal then probably takes those as real entries, and a killed install looks finished instead of interrupted. Escaping the values would mean changing the reader too, and the journal format with it. I'd rather write only what reads back whole. I'll keep the archive line only when the path is plain text, via PlainText, and starts with '/'. That check also covers an empty path, since `archive[0]` of an empty `std::string` is '\0', not '/'. If the path is left out, the package just stays after the install, which is a fair trade. For the reason, which is only shown to the user, I'll replace control characters and 0x7f with '?' rather than drop the whole line.

I still need to look at how the folder and file entries are checked, and whether ReadJournal also rejects archive paths that aren't absolute. The test should rename the package to a name with a line break and kill the tool partway through a renameat. It then checks that the next start reports kReasonInterrupted and that the old files are back.